We have no test showing that the setup program can make the demo folder on a file server. Sites keep their data on shares that workstations reach through mounts that may cache nothing. We need to know that a folder made through one mount checks sound when read through another mount.

Today the setup program tests make and check the demo folder on local disk only. For example, EveryFileOfTheDemoPassesTheCheck expects at least three indexed files locally, such as dtsj1 to dtsj3. Nothing covers a folder that sits behind a network mount, where writes and reads do not share a page cache. There, a missing flush or a stale view only shows up when a second mount reads the folder. I want a test that runs RunSetup with --demo into a folder under the first of two mounts that cache nothing. It should run dbtool check on the same folder through the second mount.

I'll use the support::FuseMounts helper, which the order-save concurrency test also uses. ASSERT_FUSE_MOUNTED lets machines without FUSE skip cleanly rather than fail. The test should pin down several things: setup exits 0, its output still reports MASTBRJ 30, dbtool exits 0, and the check output is exactly the second mount's path followed by ": every table and index is sound". Matching the exact text catches a check that passes but complains about some file. The test file needs the fuse_mounts include.